Comments in templates behave in ways users don't expect. A block comment ends at the first "*#", so a "#* … *#" placed inside another block comment closes the outer one early, and the rest of the outer comment leaks into the output. A "##" line comment that runs to the end of the text without a line break is accepted silently. Block comments should nest, each "#*" needing its own "*#". A "##" inside a block comment should open nothing. A line comment with no line end should be reported as a parse error.

Right now parseHash handles both comment kinds inline. For "##" it scans to the next '\n' or '\r' and steps over "\r\n" as one break. If the scan reaches end_, it just sets pos_ there with no error. For "#*" it calls text_.find("*#") and jumps past the first match, failing with "Unterminated comment started" only if there is no match before end_. Because it looks only for the first "*#", nesting can't work. Commenting out a region that already holds a block comment ends the outer comment at the inner "*#".

I'll move both cases into two helpers, skipLineComment and skipBlockComment, and declare them in the header. A plain find can't count depth, so the block helper scans forward looking at two characters at a time with an open counter. "*#" lowers the counter, "#*" raises it, and the comment ends when the counter reaches zero. "##" has to be taken as one token. Otherwise the text "##*#" would read as "#" followed by a new opener, when the intent is a line-comment marker followed by a close. Any other character moves the scan by one. That way "#**#" closes right away and "#***#" closes on its final "*#". If the scan reaches end_ without reaching zero, it still fails with the same message. The line helper keeps the old line-break handling, "\r\n" as two characters and a lone '\r' or '\n' as one, but now fails at end_ with "Line comment without a line end".

The tests should pin down nested comments, adjacent and empty comments, "##" inside a block, and each line-end style. They should also check that a trailing "##", a bare "##", an unbalanced nest, and a "##" inside a #set string all throw. Whether that last case goes through this code path still needs a look.